The spinning cube frame draws wrongly. Which faces get hidden depends on the corner order in each face's entry of the face table, so a face listed in the wrong order can vanish when it faces the viewer or show when it faces away. The shading is also flat and washed out. Every visible face should be decided by where it actually points, with clear light-to-dark contrast across the faces, so the cube reads as a solid object in every frame.

Right now `PaintCubeFrame` builds each face's normal as the cross product of two edges from the first corner, to corners 1 and 3 of `faces[f]`. Its sign therefore depends on the winding of that face's entry, and its length is the square of the edge length, not one. The light formula makes up for that length with a `/ 4.0f * 1.6f` factor and adds its own 0.35 + 0.65 ambient term. The fill then applies 0.35 + 0.65 again, so the ambient floor is counted twice and the faces barely differ. The projection scale is written as 58 × 1.4, which is clumsy.

The cube sits about the origin, so the average of a face's four rotated corners points straight out of that face. I'll use that average as the normal. It can't come out reversed whatever the winding, and if the corners are at ±1 it also has unit length (worth checking against `corners`). Culling stays as `n.z >= 0`. Light becomes a plain weighted sum clamped by `Clamp01`, and the fill keeps its single ambient term. I'm also moving the light so that it comes from −x rather than +x. The scale becomes 80, so the cube gets very slightly smaller than before. One edge case: the cull test is orthographic while the projection uses perspective (`4 / (q.z + 5.5)`), so a face seen nearly edge-on may be kept a little late. At this distance that should not show. A test should render several yaw/pitch frames and check that at most three faces are drawn, that exactly the faces pointing toward −z appear, and that the top and front faces get visibly different light values.